When several question files are checked in one run, each one is checked alone. Nothing reports a phrase that appears in more than one file. The same question can therefore sit in two files without anyone noticing, even though a repeat inside a single file is already flagged.

When more than one file is given, the checker should warn about each phrase it has already seen in an earlier file, naming both places. It should stay bounded in memory, and if it has to stop remembering phrases it should say so.

Today main loops over the files, runs CheckQuestionFile, and reports through DescribeCheck. No state carries from one file to the next, so a phrase shared between files passes silently. I want an object that lives across the loop. It is fed each file's PhraseList, then looks up every marked line's phrase (the PartsOf phrase before the first '|') and adds it. Storing the strings themselves could grow without bound over many large files, so I keep only two independent 64-bit hashes plus the file index and file line, 24 bytes per slot. FirstLineTable::Hash is one hash and a separate FNV-1a is the other. A hit counts only when both agree. The table is open-addressed with linear probing, doubles at two thirds full, and caps at MaxSlots. Beyond that cap, phrases are still looked up but not added, and LeftOut counts them so main can warn once at the end.

When a phrase is found, its stored place moves to the current file. That way a repeat further down the same file is left to the existing duplicate finding, and a third file names the second one rather than the first. Files that are not stripped or are saved as UTF-16 are registered by path but skipped. Empty phrases are ignored.

Tests should cover:
- either mark matching, with trimming;
- one warning per file even if the phrase repeats within it;
- the chaining to the nearest earlier file;
- comments, empty and never-shown lines being ignored;
- only the text before the first bar counting;
- case-sensitive matching;
- coded files matching plain ones;
- overflow past MaxPhrases.